When the batch runner makes thumbnails for a file list, every input's outputs are committed strictly in list order. One slow input near the top, such as a huge image, therefore holds back every thumbnail behind it, even those already finished. A window showing thumbnails fills in late and in a block. For outputs whose names do not matter, the plan should be able to ask for each input to be committed as soon as it is done. Progress, cancelling and crash handling must still count every input. It would also help if the workers could run at a lower priority, so that background thumbnailing gives way to the window that started it.

Today commitReady walks from nextCommit_ while the file at that index is Done. For each one it adds a "No output was made" failure when there is nothing to commit, announces the ok outputs, commits them, and then bumps nextCommit_. Progress is emitted as nextCommit_, so progress equals the length of the committed prefix. A Done file after a Running one simply waits. That ordering is right for outputs whose names depend on which input claims a stem first, but thumbnails do not care. The header comment on the new plan option says this plainly: with the same stem, which input gets " (2)" then depends on the workers.

I want a per-file commit step shared by both paths, so the ordered loop and the new loop behave the same for skip counting, the empty-output failure and announcing. The ordered loop keeps its shape but calls commitFile(nextCommit_). Once files can be committed out of order, nextCommit_ no longer means "how many are committed". So I add a committed flag on FileState and a committed_ counter, reset in start, and progress reports committed_. In ordered mode the two stay equal, so the reported numbers there do not change.

For anyOrder I scan from nextCommit_ to the end and commit every Done file that is not yet committed. After each commit I advance nextCommit_ over the committed prefix, so it keeps meaning "everything before it is committed" and later scans stay short. A single pass is not enough. Slots on progress or outputWritten can call cancel, which marks waiting inputs Done, possibly at indices the scan has already passed. So I repeat passes until one commits nothing. A slot can also end the batch, so after each progress I return if finishing_ is set or running_ is false. The committing_ guard still stops reentry, which is why the rescan loop is needed at all.

Inside commitFile I move the outputs out with std::exchange and mark the file committed before calling commitOutput. That way a reentrant path, or a later scan, cannot see the same outputs twice, and the count is already right by the time slots run. The ordered branch used to clear after committing. Doing it before is equivalent there and safer here. Separately, the limits gain a niceness value. When it is above zero the worker gets "--nice N" next to the memory flags. The worker side has to honour that argument, which still needs a look.

Edge cases to keep in mind. The fileStarted emission for the next running input stays ordered-only, since "next" has no meaning in any order. committedEarly files (the in-process single-input run) still skip the empty-output failure. Skipped files still count toward skippedByCancel_ when they are committed, whatever the order.

The test should use a slow first input, a plain one, a crashing one, one with two outputs and one more plain input, with two workers and anyOrder set. outputWritten should then arrive as 1, 3, 3, 4 and finally 0. The written and failed counts should be right, and the slow input's output should be last in the result. A second case cancels from the progress slot when done reaches 1 and checks that the batch is cancelled, at least one output is written, and written plus notProcessed covers every input. That exercises the rescan after a cancel.